The tunnel service keeps the resolver file's backup next to the file itself. During tests, the service should keep that backup in a folder set per run, one per network namespace, and never beside the file. A backup left beside the file could be picked up or clobbered by other programs.

The service is getting a `--state-dir` option, documented with a default of /var/lib/norvessa. If a test doesn't pass it, tunneld would write backups into the machine's real state folder instead of the run's own folder. In this systemd-resolved namespace fixture the service is spawned with `--dns resolved`, the `--resolved-bus` address and a named `--resolv-conf`. That fixture already avoids touching the machine's resolver file, so it should keep the backup inside the run as well. I'll add `--state-dir world_->state_dir()`, which is the run directory plus "/state", to its Spawn arguments, just as ServiceDnsArgs, the app stack and the benchmark do.

The resolved mode may never write a backup at all, but passing the folder costs nothing and keeps the fixtures uniform. The tests themselves should check that the backup is gone once the tunnel ends, that nothing named ".norvessa-saved" appears beside the file, and that refused configurations leave the resolver file byte-for-byte unchanged.